When a page break is dragged in the page strip, it should snap to the quiet row that the layout itself would cut at. Today the snap works in raw image rows. It ignores how the source is placed in the layout, how many image rows make up one layout unit, and which rows a joined screen hides at its top. The result can be a row that no manual break can actually cut above. The dragged break and the automatic seam search should agree on where a cut lands and how strong it is.

Right now `kestro_cut_profile_snap` takes a source with `wanted`, `first`, `last` and `radius`, all in image rows. It clamps the range to 1 .. height − 1. It scores each row as the profile value over `KESTRO_CUT_PROFILE_CLEAN` minus the distance penalty, prefers the nearer row on a tie, and returns `wanted` unless the best score reaches `KESTRO_SEAM_THRESHOLD`. The page strip works in layout positions, though, and a manual break at a position cuts above the row that slicing derives from the placement. When the pixel height is twice the placement height, only even rows are ever cut at, so snapping to an odd row pins a break that cuts elsewhere. A `shown_top` offset also shifts which profile row a position means.

I'm moving snapping into the layout code so that it shares one position-to-row mapping (`cut_row`) and one scoring (`cut_strength`) with `offer_profile_rows`. The two can then no longer drift apart. That makes the standalone snap in the cut-profile module redundant, so I'm dropping it along with its header declaration.

In this test file, the `CutProfileSnap` test goes away with the function. Its cases carry over to the layout tests in layout positions: already on a blank row, the nearest blank row, the cleaner row winning at radius 10 but losing at radius 2, nothing quiet in reach, and an incomplete profile. They also gain placement-specific ones: the image's first row is never a break, `shown_top` is honoured, and there is the two-rows-per-unit capture. Whether the null-source guard from the old test still needs coverage in the layout version is worth a look.